The Win32 helpers report conversion failure in mixed ways: path conversion hands back a variant that every caller must probe, while text conversion uses an out-parameter plus a flag. The path-to-system-path conversion should instead report a plain error code, so callers such as the file list's folder watch handle failure uniformly and simply.

Today FileListBox::Watch takes the folder's parent (everything up to and including the last backslash or slash) and passes it to SystemPath. It gets back a std::variant, checks holds_alternative for std::wstring, and only then pulls the string out with std::get to pass to FindFirstChangeNotificationW. That is the only reason this file includes <variant>. Since SystemPath is moving to a form that fills a std::wstring out-parameter and returns an error code, with NO_ERROR meaning success, I declare the string up front, return early on any other code, and hand parent.c_str() to the watch call. The include of <variant> then goes. The watch only needs to know success or failure, so I ignore the specific error, just as the old code ignored the other alternative.

The edge cases stay the same. A path with no separator still gives an empty prefix, because npos + 1 is 0. A failed conversion still returns after Unwatch, so probably no watch is left in place. Every other caller of SystemPath needs the same update. A test should pin down two things: a real folder still gets a change notification, and a failed conversion leaves no watch handle behind.